When the terminal log grows past its limit and the oldest text is cut from the front, someone scrolled back to read earlier output should keep seeing the same line. Today that can fail depending on what characters sit at the start of the log and where the cut falls. The view should keep the reader's place, and match the model, whatever the content.

Appending through AppendLogEntry keeps the buffer bounded. In the test I plan, a 16001-character log ends up as the text from offset 4096 onward plus the new entry. The pane then has to work out what changed between its old text and the new one. My guess is that the view infers the change by comparing contents. If the characters at the front match the characters where the cut falls, a front removal can look identical to an edit further down. The pane would then treat it as a change past the reader's position and move the view, or rebuild the wrong span. Inferring from content is fragile. I would rather have the view told, or able to tell without doubt, that the front was trimmed, even though other code may need to change for that. Exactly where that change belongs still needs a look.

The test fills the log with numbered lines and truncates it to 16001 characters. For each of three strings, empty, "0 " and "\r\n", it writes that string at both offset 0 and offset 4096. It parks the scroll bar halfway, records TopLine, appends "17\r\n" and flushes. It checks that the model text equals the expected tail, that TopLine is unchanged, and that PaneText equals ModelText. The empty case is the baseline.